Reading a numeric column still sends every row's number through code-page resolution and a platform or table conversion, even though the server writes numbers in plain ASCII. That is wasted work on a per-row path. The "all bytes below 0x80" test is also written out separately in several conversion routines. Numbers should be widened cheaply without any code-page work, with no allocation. Any number text that is not plain ASCII must still come out exactly as the general conversion gives it today. The ASCII test should be written once and shared.

Today, for a number value, bSetValueDB in CNAConvertVariant calls bNombreLarge with the column's code page and a 64-wide buffer on the stack. bNombreLarge refuses when n is at least nPlace. Otherwise it resolves the code page through nResolveCodePage, then converts with STR_CP1252ToWideChar for 1252 or with MultiByteToWideChar for any other page. The only reason the extra buffer exists is to avoid an allocation, yet every row still pays for a full code-page conversion. The comment says this mirrors nAffecteConversionExplicite, but that only holds while the two paths happen to agree. For non-ASCII bytes they are two separate pieces of code and could drift apart.

My plan is to narrow the fast path. If every byte is below 0x80, I widen byte by byte and add the terminator. In every page whose lower half is ASCII those bytes mean the same characters, so the code page no longer matters and the parameter goes away. Anything else returns false, and the caller falls back to nAffecteConversionExplicite, so non-ASCII text has only one conversion path. I prefer this to keeping the 1252 and platform branches inside bNombreLarge, which would duplicate the general converter. With those branches gone, the STRUtil.h include is no longer needed. The same scan loop already appears in __nConversion, MultiByteToUTF16 and a private _bToutASCII. I'll put one inline bToutASCII next to the UTF-8 helpers and have all of them call it.

On edge cases: an empty value passes the ASCII test and yields an empty string. The bound stays strict, so with the 64-wide buffer at most 63 bytes fit alongside the terminator. A test should check four things. An ASCII number widens to the same text as before. A 63-byte value fits, and a 64-byte value goes to the fallback. A number containing a byte of 0x80 or above produces exactly what nAffecteConversionExplicite gives for that code page.